Other parts of the PDF reader need the last few characters of a line's runs, but today that lookup sits in the file's private anonymous namespace and cannot be reached from outside. It should be a public helper declared in the header alongside the other run utilities, so callers can reuse it.

Right now `lastCharacters` lives inside the anonymous namespace, together with `runsOfLine`, so it has internal linkage. It walks the runs from the end and collects up to `n` characters, returning fewer when the text is shorter, and it never joins everything. That behaviour is exactly what another caller wants. Redeclaring a copy there would duplicate logic, so I'll expose this one instead. `runsOfLine` stays a private detail, so I'll move it above `lastCharacters` and close the namespace right after it. That leaves `lastCharacters` at namespace scope next to `median`, without reshuffling the rest of the file.

The header needs a declaration in the `FolmiraKit::PDFReader` namespace, an added `<string>` include, and the doc comment moved there, noting the characters come back in order. No behaviour changes. A test should pin the order of the returned characters, the short-text case returning fewer than `n`, and characters that span a run boundary.